Loading installed apps drops a scanned record only when the workspace cannot find any desktop entry for it. Between the scan and the load, an app's entry can also change so that it hides itself, and such an app should be left out of the loaded list just as a missing one is. Nothing pins this down today. The load test should cover both kinds of stale record: one with no entry at all, and one whose entry hides itself. The fixtures and assertions should also be trimmed so they check only what each test is about.

The load test wraps the real `scanApplicationBundles` and appends a "Phantom" record, `org.example.Phantom`, that has no desktop entry. It then checks that `loadInstalledApps`, run through `makeLinuxWorkspaceClient`, returns only the records it can resolve. That covers a missing entry. It does not cover the other way a scanned record goes stale: the entry still exists but declares itself hidden. The scan test already shows that `NoDisplay=true` entries such as "Quiet" are filtered at scan time. The load path should treat a record whose entry hides itself the same way, and the test should say so.

I'll append a second stale record, "Gone" with id `org.example.Gone`, next to Phantom. A comment will explain that one has no entry and the other hides itself. For this to mean anything, the global environment needs an entry for `org.example.Gone` that hides itself. I still need to check where the environment writes its fixtures and add it there. If the workspace client currently resolves any existing entry regardless of its display keys, the loader or client side probably needs adjusting as well. I'll confirm that once the test is in place.

I'm also trimming the shared fixture. The lowercase "mango" entry adds nothing the "zeta app" entry doesn't already cover: both show that sorting ignores case and that a lowercase name keeps its casing. So I'll drop Mango from the environment and from the expected lists in both tests. Without it, the expected load order is Alpha, Banana, Nameless, Zeta. Phantom and Gone must both be absent.

In the Alpha checks, the `iconName` assertion belongs to the scan test, which already checks "alphabeta". The green-channel accent check adds little beyond the red-channel and pixel checks. I'll keep the label, the 64×64 size, validity, the opaque red pixel values and the red accent. For the no-icon case, I'll assert on `apps[1]` directly instead of binding a `banana` local. The test still checks that the icon is valid (transparent) and that the accent equals `defaultAccent()`.

The test should pin down that both stale records vanish while the order and contents of the real ones stay intact. There's one edge case. If the hidden entry for Gone were also picked up by the scan, the scan test's expected list would change. Since the scan already skips `NoDisplay` entries, a self-hiding fixture should stay out of that list. Whichever hiding key the fixture uses, I need to make sure the scan excludes it too.